Webhook URLs that carry a user name and password before the host (user:secret@host) do not authenticate: the receiving endpoint never gets the credentials, so hooks behind Basic authentication fail even though other HTTP clients handle the same URL fine. The credentials should be sent as Basic authentication, percent-decoded, and the URL itself should go out without them. Also, when the `set` command echoes the values it just stored, any password in an http(s) URL is printed in plain text. Each URL's password should be shown as "***" in that echo, including inside comma-separated lists.

Today the only handling of URL user information is SourceForLog. It takes the scheme length from PageSchemeLength and the end of the authority from AuthorityEnd, then looks back from that end for the last '@'. If that '@' falls after the scheme, it returns the scheme followed by everything after the '@'. That serves logging. Nothing extracts the user and password, and the webhook sender passes job.url straight into request.url. Since libcurl never puts URL credentials into the request, the hook endpoint never sees them. The set command also builds its report from the raw stored values, so a password in a URL is echoed verbatim.

I will pull the stripping logic out into WithoutCredentials and make SourceForLog a one-line wrapper, so logging behaves as it does now and existing tests still hold. Next to it I'll add CredentialsOf. It works on the authority as a string_view, takes the last '@' in it, splits the part before it at the first ':' into user and password, and percent-decodes both. Using the last '@' means "a:b@c@host" gives the password "b@c". Limiting the search to the authority means an '@' in a path or query ("/who@where", "?mail=a@b") is never taken as user information. With no ':' the password is empty, and "user:@host" also gives an empty password. Non-http(s) text such as "mailto:a@b" gives nothing, because PageSchemeLength is zero.

Percent decoding has to be lenient. A '%' is decoded only when two hex digits follow it, so "%zz" and a trailing "%4" stay as they are instead of failing the whole URL. The condition i + 2 < size keeps the lookahead in bounds. Both cases of hex digits are accepted.

The sender then sends WithoutCredentials(job.url) as the URL and fills a new basicAuth field on http::Request when CredentialsOf finds something. That field has to be added to Request. The requester implementation must also hand it to libcurl, and that still needs a look. The field's comment should note that libcurl sends these credentials to the URL's own host only, not to a host a redirect leads to, which is why they belong with Cookies::kSession.

For the echo, I'll add WithPasswordsHidden. A value may be a comma-separated list, so it splits at commas and skips leading blanks in each item. Only the password is replaced with "***"; the user and the rest of the item stay. Blanks, commas and non-URL items are copied unchanged, so "interface:eth0, http://u:p@…" keeps its layout. A comma inside a query just yields a plain-text piece, which passes through. A token-only URL has no ':' before the '@', so it stays as written. RunSetCommand wraps each value in this call before converting it to UTF-8, which means including the settings header there.

Tests should cover CredentialsOf for user and password, token only, an empty password, an '@' inside the password, percent-encoded '@', ':' and '/', malformed escapes, an IPv6 host with a port, and '@' in the path or query. WithPasswordsHidden needs cases for a single URL, the last-'@' case, a mixed list with spaces, an '@' in a query, plain text, an empty string and a lone comma.